When Vormix is suspended with SIGTSTP from outside, it should hand the terminal back to the user in a usable state and actually stop. When it is continued, it should take the terminal over again and repaint the screen. Nothing checks this round trip today, and it can fail quietly: the program may give up the terminal but never stop. I want a terminal-restore test that covers suspend and resume end to end, and a child-exit wait that reliably captures the program's last output, so these tests do not flake.

The current `wait_exit` helper loops 100 times. Each pass reads output for 50 ms and then polls `waitpid` with WNOHANG. Output the child writes just before it exits can be left unread, because the loop returns as soon as `waitpid` reports the exit. Its total budget also depends on how long each `read_some` call blocks. I want a wall-clock deadline of 10 seconds. Inside it, `waitpid` is checked first. Once the child is reaped, `read_some(0)` is called until it returns nothing, so the final bytes, such as the terminal-restore sequences, end up in `output`. While the child is still running, a short read happens, with a 10 ms `usleep` when nothing arrived so the loop does not spin. On timeout the existing SIGKILL fallback stays as it is.

The new case, `StopAndContinue`, starts the keys screen and waits for "Esc twice ends". It sends SIGTSTP and then polls `waitpid` with WNOHANG | WUNTRACED against a 10-second deadline, draining the pty the whole time. The drain matters because a child blocked on a full pty would never reach the stop. If the deadline passes, the test kills the child and fails with "the program did not stop". After the stop it asserts WIFSTOPPED, then `tty_restored` on the master and `screen_restored` on the captured output.

Next the test clears the output and sends SIGCONT. It expects a repaint containing "Esc twice ends", ICANON cleared on the master, and a fresh "\x1b[?1049h". Finally it sends SIGTERM and expects a clean exit with status 0 and the tty restored again.

This test probably exposes the real bug. `on_tstp` re-raises SIGTSTP with the default action. The kernel discards that in an orphaned process group, and a pty child spawned by the test is likely in one. The result is that the terminal is left but the process never stops. The fix is for the handler to stop itself with SIGSTOP. `on_cont` then no longer needs to reinstall the SIGTSTP handler, since the handler is never reset. The brace tidy-up in `SignalsGiveTheTerminalBack` is only cosmetic.